The library still exports whole-state helpers for filtering, finding the spectrum maximum, converting quantity and formatting the result file. Those helpers are now used only by tests. They should leave the production API and sit beside the tests, so the library keeps only its per-channel primitives.

In this test, `referenceCalculation` stages a `CalcState` and then calls `calc::applyFiltration`, `calc::spectrumMaximum`, `calc::resultFileText` and `calc::convertQuantity`. All four take the whole state plus a `ChannelWidth`. They are thin wrappers around the lower-level pieces: `filterChannels`, `channelMaximum`, the span-based `resultFileText`, and a loop that converts channels 2 up to the bound, then applies the reference mode. The production code probably no longer needs these wrappers. I am removing them from the library, together with `highestChannelBound` and the state overload of `resultFileText`, and trimming the header comment so it describes only the span form.

The tests still need the same staging steps, so I am moving them into a test-support header, `calcrecordsteps.h`, under `testsupport::`. I am keeping their names and signatures so each call site changes only its namespace and include. The layer-solver test and the staged-record test need the same edit, and `beamQuality`'s state form moves there too. The moved `convertQuantity` has to keep its exact behaviour. Its loop runs from channel 2 up to the bound. It multiplies by `MuEnAir` only for exposure mode. It handles `Reference::Next` and `Reference::Fixed` the same way as before. The existing reference comparisons should still pass unchanged, which is the check that nothing drifted in the move.